When a serial GPS receiver stops accepting output, as a unit does when it holds its line, connecting freezes the application window. The DeLorme and Garmin start-up commands are written on the caller's thread, and each blocked write waits for a timeout. Closing the port while such a write is pending is also slow. Connecting and disconnecting should return promptly even when the port is stuck. The start-up strings should still reach the device once it resumes.

Today ToggleConnection opens the port and, for gpsType 2 and the other receivers with start-up strings, writes those commands from the thread that called it, which is the window's thread. When output is suspended, each write blocks until a timeout. The comment I want in the test puts it this way: written byte by byte, each wait took two seconds. A Garmin start-up sequence is several lines long, so the UI hangs for a long time. Closing also has to wait for whatever write is in progress.

I'll queue the start-up commands and let the reader thread, which already owns the port, write them. ToggleConnection then returns as soon as the port is open. Shrinking the timeout would not do. It would still block the caller, and it would drop commands on a slow but working receiver. Closing has to wake the writer at once. The cancel path that stops the reader probably needs to stop a pending write as well, so the thread can be joined without waiting for a timeout. That path still needs a look.

The test uses tcflow(slave_, TCOOFF) on the pty to simulate a stuck port. It checks that connecting finishes in under one second, and that after TCOON the master reads the leading "$PGRMO,,2\r\n". So queued output must survive the stall and arrive in order. It then suspends output again and opens a fresh connection, so that a write is pending. It checks that this close also finishes in under one second and leaves IsConnected false. At the end it restores flow so the fixture tears down cleanly. This needs termios.h.